The effects-files UI test has two private helpers: one reads the checked effect names from the model, the other checks that the save-answer listeners are disabled again. A new auto-import UI test needs both. Make them shared UI test utilities, so the tests stop duplicating code and report failures the same way.

UiEffectsFiles has its own checkedNames(). It walks the EffectModel rows, collects NameRole for each row whose CheckedRole is true, and sorts the result. Its cleanup() loops over two connection object names and uses QVERIFY2 to check that each exists and has enabled false. The new UiAutoImport test needs the same two checks, and copying them a third time would let them drift apart. So I am moving both into the UiTest namespace in the shared helper file. The model include goes next to the new code, in its own namespace block, because the helpers need EffectModel's roles.

For the listener check, I am returning the list of names that are still busy instead of asserting inside the helper. QVERIFY only returns from the function it is in, so inside a shared helper it cannot stop the calling test. With a returned list, a caller can compare it to an empty QStringList, and a failure prints exactly which listeners are still on. A listener that is missing counts as busy. After the move, UiEffectsFiles::checkedNames should simply forward to UiTest::checkedEffectNames, and its existing tests should still pass.